Two test files each carry their own identical copy of a small helper that builds a PCM wave format from a channel count, rate, bit depth and optional fmt chunk size. The copies can drift apart, and a new test file would need a third. The wave test-fixture library should offer this helper once, and every test should build its PCM formats through it.

Right now this fuzz-style test file and the channel tests each define a file-local Pcm(channels, rate, bits, size = 16). It fills a wave::Format with those four fields and leaves the rest at their defaults. The two bodies are the same. They live next to wave::Simple, wave::Riff, wave::FormatChunk and wave::DataChunk, which already sit in the shared wave fixture namespace. Keeping a private copy in each test file is just duplication. The natural home for the builder is beside FormatChunk, so I declare it in the wave header with the default size of 16 and define it in the fixture source. The default argument goes only on the declaration.

In this file I delete the local copy and qualify each call as wave::Pcm. That covers both Simple files and the RIFF variants with an 18-byte fmt chunk or a size left at its default. Tagged, Aligned and the kFiles table in the channel tests get the same treatment. Behaviour has to stay byte-for-byte the same, so there is no new test. The existing suites, including the fixed-seed variants built from ValidFiles, should pass unchanged. Their passing is the check that nothing drifted.